Every pack re-runs each row's external converter, even when the same converter template has already processed identical input bytes before. Repeated builds redo slow conversions for nothing. When the caller names a cache folder, a result for the same template and input should be reused, with a limit on size.

Today ConverterPool's workers, and the serial path in the packer, call RunConverter directly. Every row that names a converter therefore launches the external command, even if nothing relevant changed. I want a cache keyed on the converter template text and the input bytes. I will put it behind a RunConverterCached wrapper that falls back to RunConverter whenever the cache is null or not Usable. That way the parallel and serial paths share a single lookup, fetch and store sequence, and neither has to learn about caching. In the pool header I forward-declare ConverterCache and keep a non-owning cache_ pointer that the constructor receives. PackAll owns the cache and builds one only when CacheFolder() is non-empty, so the cache outlives the pool.

There are edge cases. When no key can be computed, I run the converter and store nothing. Only VORL_OK results get stored, so a failed or partial output is never reused. While I am in Work, I also set stopping_ when a row fails, because later converters would only delay the failure. Tests should pin down several things: a second pack with the same template and input skips the command; a changed template or changed input misses the cache; a failing converter leaves no entry; and running with no cache folder behaves as before.